The pending-documents screen saves marked rows that only get a light check. A row can carry a code outside 1 to 9999999999. Two marked rows can share a code or be the same document (same company, establishment, type and date). A document another screen received after this list was read can also go through. The save should refuse each of these cases and name the offending document, with nothing written.

Today, before writing, ChecarMarcado checks each marked row on its own. It requires company, establishment, type and date, and a description of at most 50 characters. The responsible user must be empty or a number. It never looks at the code, so a zero, negative or too-large code only fails at the database, or not at all. Rows are never compared with each other, so duplicates inside one save go unnoticed. And the list is a snapshot: a document received elsewhere in the meantime is written again. The header comment says only that a code taken in between fails on its key.

I plan to add the 1 to 9999999999 code range to ChecarMarcado. Before any write, I'll make a pass over all marked rows that rejects a repeated code or a repeated company/establishment/type/date tuple. Then, inside the transaction, each save will re-check that the document is still missing from the stored ones, and any hit refuses the whole save, naming it. A pre-transaction read alone would leave the race open. Tests should cover both code bounds and both kinds of duplicate. They should also check that a document stored concurrently aborts with nothing written.